The settings file can be silently truncated. If it opens but cannot be read to its end, because it is a folder or a read fails part-way, the partial contents are treated as the whole file and later written back. Write-back also replaces a symbolic link with a plain file, drops the file's permissions, and is not durable. An unreadable file should be reported exactly as a missing one is. Write-back should keep the link and the permissions, and leave the old file intact if interrupted.

The constructor opens the file and only checks is_open. It then reads lines until eof, and on in.bad() it breaks after the short line has already been pushed. The result is a normal Config holding some of the entries, and its destructor writes those back over the full file. A directory can also open as a stream on some systems. My fix is to check is_directory first and to treat a bad stream in the read loop as failure before the line is pushed. Both cases then show the same read box and throw ConfigException(kNoFile), so no object exists to write anything back. I am moving the loop into a free function, declared in the header, that returns false on a part-way failure. That lets a test drive it with a streambuf that throws from underflow, which an istream turns into badbit.

Write-back currently writes path_ + ".tmp" and renames it over path_. The rename replaces a link, uses the temporary file's default permissions, and never syncs. Instead of patching that in place, I am building the text in memory and handing it to the shared atomic replace helper, which keeps permissions and follows links. Tests should cover a folder, a real I/O error (/proc/self/mem), partial buffers, and a linked file with its own permissions.